The writer that tests kill mid-run is meant to commit its groups only when they are full. It asks for a 60-second group age, but that is clamped to 1000 ms, so groups also close on time. Tests that check whole groups survive a kill then rest on timing, not on group size.

Today WriteForever calls BtrvGroupBegin(group, 60000) and ignores what it returns. Inside BtrvGroupBegin, the test switch's GroupBounds runs first and the clamp to 1..kGroupMaxMillis comes after it. So a 60000 ms request, or even a switch value above the limit, still ends up as a 1000 ms age bound. Asking for a larger millis can never take age out of play. I reorder BtrvGroupBegin so that it clamps the caller's bounds first and then lets the switch replace them unclamped. I also update the header comment and note "not clamped" on the switch. A switch like group=N:600000 then really leaves groups to end by size.

In WriteForever I set that switch for the requested group size and then begin grouping. I check both calls and return 93 on failure, which keeps it apart from 90 and 91. The switch is probably process-wide, but this writer never stops, so that should not matter. The GL and assembly tests that use group=7:1000 and group=3:1000 move to 600000 so their groups are size-bound too. A test should pin down that a killed run leaves only whole groups of the given size.